Copying a file over an existing one goes through a named temporary file beside the target. If the copy fails badly or the process is killed, that half-written temporary file stays behind. Copying a symbolic link over an existing entry first deletes the old entry, so it can vanish for good if the new link cannot be made. Both cases should leave either the old entry or the complete new one, and no debris.

Also wanted:
- A case-only move should drop trailing dots and blanks from the name, the way paths are read elsewhere.
- The code needs a way to open a log file that starts empty and is written at its end.
- It also needs a way to create a new file that only its owner can read.

Today `CopyRegularFile` splits on the `targetExists` hint. An existing target goes straight to `CopyThroughRename`, which writes into a named file beside `dst` and renames it over. That file has a name from its first byte, so a crash mid-copy leaves it behind.

A new name takes the better route. `OpenUnnamed` creates the file, the bytes are written, and `LinkUnnamed` gives it the name only when it is complete. But if `LinkUnnamed` hits EEXIST, the code rewinds and falls back to `CopyThroughRename` again. `CopyLink` has its own problem: it does `lstat`, `unlink`, then `symlink`. For a moment `dst` does not exist, and if `symlink` fails the old entry is simply gone.

I want the unnamed file for every regular copy, including over an existing entry. I will drop the early branch on `targetExists` and publish the finished file in a separate step.

- For a name that looks free, link the file directly. If that link hits EEXIST, fall through to replacement.
- To replace, link the unnamed file under a short hidden name beside `dst` and rename that over `dst`. The temporary name then exists only between the link and the rename, after all the bytes are written. A killed copy leaves nothing behind, and the old file stays whole until the rename.
- The temporary name is `.qs-` plus the pid plus an atomic counter. It is short on purpose, so a `dst` name near the length limit still leaves room for it. On EEXIST I loop and try the next name.
- `CopyThroughRename` stays as the path for file systems where naming an unnamed file is Unsupported. `out` must then still be open, so the caller closes it only if the helper has not.

Order matters. I close `out` before the rename, because a write error that shows up only at close must not replace the old file. If the close fails, I unlink the temporary name. If the rename fails, I unlink the temporary name too, and restore errno so the error reported is the rename's.

In the direct-link case a failed close means `dst` itself may be short, so I unlink `dst` as the old code did. That cleanup moves into the helper, and the caller now only closes `in` on success.

`CopyLink` gets the same treatment:
- If `lstat` finds nothing, just call `symlink`.
- A folder at `dst` remains ERROR_ALREADY_EXISTS.
- Otherwise make the link under a name from the same helper, retrying on EEXIST, and rename it over `dst`. If the rename fails, unlink the temporary link.

In `MoveFile`, the case-only rename builds the new name from the text as written, trailing dots and blanks included. It should pass the name through `TrimNameEnd`, so "ABC." becomes "ABC", matching how `ResolvePath` now reads names.

Two small openers are added:
- A log opener truncates and opens in append mode with 0666 less the umask. It refuses a folder or a read-only file up front with ERROR_ACCESS_DENIED.
- A private-file creator uses O_EXCL with mode 0600, so the file never exists with wider bits. The header promises ERROR_FILE_EXISTS when the name is taken; whether `Fail` maps EEXIST to that still needs a look.

Tests should pin down:
- Copying over an existing file leaves no `.qs-` entry in the folder.
- A copy forced to fail keeps the old file byte for byte.
- Copying onto a symlink replaces the link rather than writing through it.
- The Unsupported fallback still produces the copy.
- A symlink copied over an existing file replaces it, and a folder at `dst` is refused.
- A case-only move with a trailing dot lands on the trimmed name.
- The log opener empties an existing file and refuses a read-only one.
- The private file comes out 0600 and a second creation fails.